When a section check (before or after reinforcement) is started with a non-uniformity factor for moment or shear that is 0 or less, the refusal comes too late. By then the command has already cleared earlier results: the section checks, the web checks and their output statuses. The user also gets an extra failure box on top of the real cause. The factors should be checked before anything is cleared. A refused check should show only the confirmation and the cause, show no busy state, and leave the data set exactly as it was, so no finished work is lost over a bad input.

Today `CalcSectCheck` tests `UnevenFactorM` and `UnevenFactorS` inline. It writes `kUnevenFactorMText` or `kUnevenFactorSText` under `kSectCheckErrorTitle` and returns false. That test sits inside the calculation, so the command around it has probably already asked the question, shown busy and reset results before it runs. The existing tests confirm this: they expect three boxes, namely the question, the check's own cause and the command's generic failure. I want the decision available without side effects. I'll pull it into `SectCheckFactorRefusal(ds)`, which returns the refusal text, or an empty view when the factors are acceptable. The command can then call it first and show the text under its own calculation-error title. `CalcSectCheck` keeps calling it as a guard, for any other caller. Writing `!(x > 0.0)` keeps NaN refused as well as 0 and negatives, and the moment factor is still tested before the shear factor.

While I'm here, the per-run count snapshots become one thing. `SectCheckCountsOf` and the web check's variant go away, and every run records `ModelCountsOf(ds)`. Deciding which results are still valid then moves to a block-wise layout comparison elsewhere. `TablesCurrent` still compares only member, section, block and panel counts, so switching it to `ModelCountsOf` shouldn't change what it accepts. I still need to check that `ModelCountsOf` sums panels the same way the old helper did.

The tests that used a zero or negative factor to make the check fail inside now need another internal failure. An unsupported `BridgeType` should do, and they should expect two boxes. A new test should run every stage through the web check. Then, for both states and both factors set to 0, it should assert that the cause appears last with the calculation-error title, that the data set compares equal to before, and that no busy state was shown.